The demo's entry point is hard to use from outside because `Demo` mixes two kinds of state. One is what belongs to the show itself. The other is what only the caller cares about: a per-frame hook, a count of shutdowns, and the display's present and failure counters, which sit loose on the struct.

The command-line tool and the tests should be able to hook into the frame loop and read how often the show shut down without touching the demo's own state. The display's counters should sit together with the rest of the display. The command-line tool's behaviour and exit codes must not change.

Today the command-line main sets `demo.afterFrame`, with a second variant that also times frames in benchmark mode, and then calls `WinMain(demo, SW_SHOWNORMAL)`. Afterwards it reads `demo.shutdowns` to tell whether the show ever ran, and `demo.displayFailures` to turn a display failure into exit code 1. `FrameDriver::AfterFrame` compares `demo.presents` with its last value to decide whether a frame was presented before writing it out. So the caller's hook and its results live inside `Demo`, and the display counters are scattered across it.

I will give `WinMain` and `RunFrameLoop` a third parameter, a small `Driver` in the startup header that holds `afterFrame` and `shutdowns`. It stays plain data that the caller owns: it lives in `main` next to `run` and `timer` and outlives the call. I prefer this to keeping a callback on `Demo`, which would leave the caller's concerns mixed into the show's state. Separately, `presents` and `failures` move under `demo.display`, which probably also carries `DisplayReady`, and `PresentFrame` takes the display instead of the whole demo.

In this file, main builds a `Driver`, gives it the same two lambdas as before, and passes it to `WinMain`. The early-return check reads `driver.shutdowns == 0`, the final result reads `demo.display.failures`, and `AfterFrame` compares against `demo.display.presents`. The include list also changes: the PNG writer now comes from `base/`, and the director comes in through `director/director.h` instead of `timetable.h`. I still need to check that `WindowsVisited` and `kScheduleWindows` are reachable through the new header.

The tests that drive `WinMain` change the same way, and they should keep asserting that `driver.shutdowns` is exactly 1 after a full run, after a quit and after Escape. The scene-loading test should still see 0 frames and exit code 1 when a scene is missing.